When a module window is docked as a tab in the main window, its keyboard shortcuts do not work the way they do when the window stands alone. Pressing F2 for "new" or Ctrl+→ for "next" inside one of its controls either does nothing or is taken by the control. Pressing them while the focus is on the tab strip or the menu panel reaches nothing. Esc does not close the docked window and its tab.

A docked window should take its function keys and Ctrl combinations wherever they are pressed in the main window. Other tabs' windows must not receive them.

Today each module window, a `TfrmBase`, runs a key preview through an event filter. That filter only accepts key presses from widgets whose `window()` is the form itself. When the form is docked into a page of `RzPageControlNavigator`, its controls' top-level window is `TfrmMain`, so the filter drops every key. That is why F2, Ctrl+arrows and Esc fail in a docked window while working in a window of its own. The fix at the root is to have the filter accept the form and any widget the form is an ancestor of, whichever window holds it.

That covers keys pressed inside the form. The other case is focus outside the form, on the tab bar, `pnlMenu` or the main window itself. There the key lands in `TfrmMain::keyPressEvent`, which today only feeds printable text to `HandleMenuKey`. I'll have it hand qualifying keys to the current tab's form first, through the same `forms::DispatchHotKey` path the form's preview uses, and stop when the form reports the key handled. I will not forward every key. A small pure predicate decides which keys are forwarded: F1–F12 with any modifiers, and Ctrl plus any key except a bare modifier key or Escape. Plain digits and plain arrows stay with the menu panel and the tab bar. Ctrl pressed alone must not fire anything, and Esc outside the form should not close it. Keeping the predicate free of widgets lets it be unit-tested directly. To avoid running the hotkey twice, the main window skips forwarding when the focus widget is already inside the form, because the form's own preview has seen that key.

Forwarding needs "the form of the current tab". A public `CurrentTabForm()` looks it up by the page's help keyword and returns null for the system map or for no tab. Tests can use it too.

Focus is the other half. `showTabForm` only runs on `tabBarClicked` and calls `form->setFocus()`. That throws away the control the user was in, and it never runs when the index changes programmatically. I'll connect `currentChanged` as well, and restore the form's last focused control when it is visible and enabled, falling back to the form itself. If focus is already inside the form, I leave it alone. `LoadTabForm` gets the same treatment. Since `currentChanged` can fire while tabs are torn down in destruction, `showTabForm` has to bail out when `m_destroying` is set.

Edge cases: a line edit's own handling of Ctrl+→ inside the form must lose to the hotkey, because the preview runs first. A map tab has no `TfrmBase`, so forwarding becomes a no-op. After switching to another tab, F2 must not reach the hidden form. Esc inside the docked form should close the form, and the existing destroyed-signal handler then removes its tab.

The test should register a throwaway form class with a "新增(F2)" button, a ">" button whose tooltip names Ctrl+→, and a line edit. It loads the map tab and this form, then checks that F2 and Ctrl+Right in the edit press both buttons while the edit's text stays unchanged. It repeats this with focus on the tab bar and on `pnlMenu`. It then checks that F2 does nothing once the map tab is current, and that Esc in the edit removes the tab after events are processed. A separate table test pins the predicate's cases.